A mail in Seal Box PIN or Certificate mode can leave with its attachments in clear when it is sent from somewhere other than its own compose window. Examples are the explorer being in front, a read-only body, or another mail's window in front. The checks may be skipped in those cases, but the attachment protection the mode asks for must still run and still be able to stop the send.

Right now adxOutlookAppEvents1ItemSend returns as soon as composeWindowOf finds no compose window of the item's own. The item then goes out untouched: it is neither checked nor protected. The reason for skipping is fair, because the host can send an item from any window and the checks need that window. But protection is not a check. It depends only on the item's Seal Box mode. So on that early path I call protectAttachments_ too, and I set Cancel when it refuses. That keeps the rule that the handler only ever sets Cancel to true.

I read Cancel into cancelledBefore first. If another handler has already cancelled, I skip protection, the same as on the checked path. The callback takes a new checked flag so the module's protectAttachmentsForSend knows which case it is in. That means the lambda in the module constructor changes, and so do the SendSequence tests. A test should pin down two things. Protection runs with checked false for an explorer-front send and can stop it. PIN and Certificate mails sent unchecked each way leave with envelopes only.